The HUD panel source carries two marker-fade routines, one fading out and one fading in, that are copies of each other except for the target alpha and which routine runs next. Any fix to how the marker pulses has to be made twice and can drift between the halves. Several statements in the file also run past the project's line-length limit. The marker pulse should be described in one place, and the long lines should be wrapped to the limit. Nothing in the panel's visible behaviour should change: the marker keeps pulsing exactly as it does now.

Right now `fadeMarkerOut` and `fadeMarkerIn` each do the same sequence. They return early if `m_marker` is null, make the marker visible, point `m_markerFade.target` at it, and start the tween over `k_pulseMs`. Then they build a member delegate, hand it to `setCompletion`, free it with `engineFree`, and set the tween active. The only differences are the alpha passed to `start` (0 for out, 255 for in) and which member the delegate wraps. Each names the other, and that is what produces the endless pulse.

I'll pull the shared body into one private member that takes the target alpha and a pointer to the `HudPanel` member to chain to. The two existing functions become one-line callers: out passes 0 and `fadeMarkerIn`, in passes 255 and `fadeMarkerOut`. I keep both names rather than folding them into a single toggle. `selectEntry` calls `fadeMarkerOut` directly, and each name is used as the completion target of the other. A bool "direction" parameter or a stored toggle would push the alternation into state that has to be kept consistent. Passing the member pointer keeps the chaining explicit. It should fit `makeMemberDelegate`, which already takes `&HudPanel::fadeMarkerIn`-style arguments, though I'll confirm the overload accepts a runtime member pointer and not only a literal. The new member takes a parameter called `next`, so the local delegate variable needs a different name. I'll call it `then`. The header gets the private declaration with a short comment calling it one half of the pulse.

The behaviour has to stay byte-for-byte the same. The null-marker early return stays first, so there is still no visibility change or tween start without a marker. The order is kept as it was: start the tween, set the completion, free the delegate, then activate. Freeing right after `setCompletion` was already the existing pattern, so presumably `setCompletion` copies what it is given. I'm not changing that assumption, only preserving it. The alpha values and duration carry over unchanged.

The rest is wrapping to the line limit with no semantic edits. The `sweeping` condition in `update` splits after the `=`. In the relayout branch, the `taskType() == k_bonusDoneTaskType` check gets its `raiseStoryEvent` on its own line. The `sendTimerParticles` call breaks before its point argument. In `startSweep`, the `ParticleEmitter` construction rewraps its arguments. `deselectPictureEntries` and `returnToRestPosition` move their single-statement bodies onto the next line. I have to be careful that splitting an unbraced `if` keeps exactly one statement under it, and that no argument order shifts in the emitter constructor.

The same cleanup goes through the neighbouring files. That covers the `createEntry` signatures, the test fixtures and case tables, and the entry's own long conditions. The entry also gets the same deduplication: an image-keeping helper that also sets the normal background. That lets `layOutCharacter` drop its separate `setImage(image(k_characterBackground))` call. The remaining layouts should be checked to see whether they can use it too.

A test should pin down the pulse. After `selectEntry`, the marker tween should target alpha 0 over `k_pulseMs`. When that tween completes, the next one should target 255. When that completes, it should go back to 0. The marker should be visible throughout. With no marker set, nothing should happen and no tween should become active. The existing panel-entry tests should pass unchanged, since their only edits are rewrapped lines.